The progress view's How to fold tab shows only a note saying the drill has no sessions to chart. Its logged presses do carry scores, so I want that tab to show its runs, with each run's score and share of folds, in the same way the other panels show their sessions.

Right now ProgressSessionsModel takes a bool `quiz`. With it, columnCount returns 5: session end, score, best, right answers and median response. Without it, columnCount returns 3. How to fold needs a third shape. Its runs have a score and a share of presses that folded, but no response times, so the table wants 4 columns. A second bool would produce awkward combinations. Since the columns are a prefix of one fixed header list, I'll pass the column count instead and store it as `columns_`. Then columnCount just returns it, and the constructor comment can describe the 3, 4 and 5 column layouts.

The fourth header says "Right answers", but for the fold drill the right answer is the fold. So when the model has exactly Share + 1 columns, headerData should label that section "Folds". The page also has to build a share chart for fold runs, and ShowSessions has to handle the share and median charts separately, because fold runs have a share but no median. A test should check that a known fold run renders as its end time, its last score, "best" and "50 %".